The transfer can copy records but has no way to carry over text files such as configuration and INI files. These files need their Polish letters converted line by line. Some lines also need to be changed or left out along the way, for example lines that name transferred persons. Without this the migrated installation keeps stale or wrongly encoded settings.

The converters header today defines only two record-level hooks. SameSizeConverter edits a record in place. TwoSizeConverter builds a new record from an old one, returns true to write it and false to drop it. Both are plain function pointers taking Run&, because they run millions of times and read the run's state through Run. The text-file copier needs a per-line hook with the same shape. I add LineFilter next to them, taking Run& and a std::string& line. The line is already converted, so the filter can edit it; true writes it and false drops it. That needs the string include. I keep it a plain function pointer, not a std::function, to match the existing converters, and the copier can default it to nullptr meaning "write everything".

The comment states that lines are at most 255 characters, so filters may rely on that. Tests should check four things: a filter returning false removes exactly that line, edits made by a filter reach the output, a null filter copies every line, and lines longer than 255 characters are cut before the filter sees them.